Export currently creates each destination file under a free name, closes it, and then reopens that path to write into it. Between those steps another process could put something else at that name. Export should write into the very file it just created, and it should not reopen the file by path.

Right now createUniqueFile walks from wanted through numberedPath(wanted, n), up to kMaxNumberedAttempts, and calls platform::createNewFile. That call creates the file exclusively and then drops it. The callers then reopen the path on their own: writeContent calls writeWholeFile, and copyOut passes the target path to the source's copyFile. The exclusive create only claims the name. The content goes in through a second open by path, so I can't be sure it lands in the same file. I'll give createUniqueFile an overload that takes a platform::OutputFile and leaves it open. OutputFile gets a createNew that uses O_EXCL, so no existing file is ever touched. The old two-argument form stays as a thin wrapper that closes the file at once, so callers that only need the name keep working.

Several callers need to change. writeContent should write at offset 0 and close the handle. writeChatHtml and writeNewDocument should hold the handle open. ExportSource::copyFile takes the OutputFile, so every test fake needs the new signature. Error handling stays the same: when nothing can be created, `created` falls back to `wanted` and the status comes from ec. In copyOut I'll also stop recreating the folder for every file when it hasn't changed.

Tests should cover three things:
- a taken name still produces (1), (2), and so on, and the existing file is untouched;
- the content ends up in the path that is reported back;
- a missing folder reports the system error.